The station never brings the fingerprint reader into play. On startup nothing switches the reader on or starts watching it. Enrolling a fingerprint does not prepare the sensor. There is also no way to hand the station a real sensor backend. Separately, a remote face command left in the settings mailbox is never cleared once it has been handled, so the same command can be picked up again.

The station should switch the reader on and watch it during startup, and prepare the sensor when enrolment begins. It should accept a sensor backend. Each remote face command should be taken exactly once.

Right now the station builds a startup-services object from three polling timers (TimerRegistro, TimerCartao, TimerTeclado), the check-in label, the Actuar sensors, the Passo terminals and an unload callback. Nothing in that set knows about fingerprint capture or reader control. The Liga_Leitor and startReaderWatch hooks in the core startup sequence are therefore probably falling back to a do-nothing default, so the reader stays off. ExecutaComandoFacial only logs that the facial command is not available. It leaves the mailbox entry in settings untouched, so whatever polls that mailbox can see the same command again.

I am giving the station a FingerprintCapture and a ReaderControl as members. Capture takes the fingerprint control, engine state, fingerprint store, identification, window, PIN box, context, history and release. ReaderControl takes the capture, the fingerprint store, engine state, the window, the LblAvisoL label and a callback that routes face commands into ExecutaComandoFacial. StationStartupServices then gains a small Reader pair holding references to both, and overrides Liga_Leitor and startReaderWatch to forward to them. Handing references to the startup-services object fits how it already receives the timers and other collaborators. The alternative is a startup-services object that constructs its own reader objects, but capture needs too much of the station's state for that to be clean. Because these are references, member declaration order matters. m_capture and m_readerControl have to be declared after everything they bind to and before m_startupServices, and I need to check the header's order.

Enrolment needs to set up the sensor, but the fingerprint store should not depend on ReaderControl directly. So in the constructor body I give it a callback through setEnrolmentSensorSetup that calls m_readerControl.startEnrolmentSensorSetup. For the backend, plugSensors hands the raw pointer to m_fingerprintControl and keeps ownership in m_sensors. The pointer is set before the move so it stays valid. I still need to confirm that replacing an existing backend is safe, because the old one is destroyed when the member is reassigned.

For the face mailbox, I clear the setting at the top of ExecutaComandoFacial. The command can arrive either through ReaderControl's callback or some other path, so clearing it in the one place every road passes through is what guarantees single consumption. I use the section and key named on ReaderControl::CaixaComandoFacial, so the writer and the clearer agree, and I save an empty value. The header declarations for plugSensors and m_sensors also need adding, along with the new includes.

A test should check three things. First, that running the startup sequence invokes Liga_Leitor and startReaderWatch on the reader objects. Second, that starting enrolment triggers the sensor setup once. Third, that after ExecutaComandoFacial runs, the CaixaComandoFacial setting reads back empty, so a second poll finds nothing.